The XLSX and XLS benchmarks each carry their own identical copy of the peak-memory helpers that read and reset the process's high-water mark. That copy-paste can drift apart. The measurement logic should live in one place that both benchmarks use.

Right now the XLSX benchmark defines ResetPeak, which writes "5" to /proc/self/clear_refs, and PeakMiB, which scans /proc/self/status for the VmHWM: line and converts the kB value to MiB, returning 0 if the line is missing. The XLS benchmark has a byte-for-byte copy of both. I will move them into a shared header, peak_memory.h, include it from both files, and delete the local definitions. I keep the names and signatures so the call sites stay as they are.

The header has to define these helpers so that including it from more than one file cannot clash, probably with inline or a namespace. It also needs its own includes for fstream and string. After that I should check whether either benchmark still needs fstream for anything else. The build targets must be able to find the header. Benchmarks have no tests, so it is enough that both compile and report the same peak numbers as before.